The 65 536-row summary blocks now carry per-channel moments, so the serialized summaries have grown. Cache entries written earlier lack those moments but are still stamped with the old format version. A cached entry from before the moments must never be read as the current form. It should be discarded and rebuilt, and a test should be able to reproduce such an old entry.

The cache stamps every entry header with kVersion, a file-local constant currently 2, and Store serializes the summaries itself before writing. Since the coarse blocks now append moments to the payload, the format has changed. The number should go to 3 so that entries from the older program are rejected rather than misparsed. I'll put the version in the header as kSummaryEntryVersion and make kVersion refer to it, so the cache code and tests agree on one value.

To test the upgrade, I need to write entries the way the old program did. Reconstructing them through CSummaries would mean keeping old serialization code around. Instead I'll split Store into a thin wrapper over StorePayload, which takes raw bytes and an explicit version. The size guard against the recording's length, the directory creation and the header fill all move with it. The test should cover three mismatches: the old payload with version 2, the current payload with version 2, and the old payload with version 3. Each must be rebuilt, giving the current bytes and moments. After that, the rebuilt entry should be served from cache. The third case probably depends on Load's payload-length check, which still needs a look.